Several SAT test helper headers keep their own copies of the same plumbing. Each has a string-backed character source and sink, read-from-text and write-to-text wrappers around ZvSatFile, a whitespace tokenizer, a whole-file reader, a trace-code lookup and a checked-string-to-std::string conversion. The copies have already drifted in naming, with TextSource in one header and StringSource in another. A fix to one copy does not reach the others. The SAT tests should share one implementation of these helpers. Existing test code must keep compiling and behaving as it does now, under the names it already uses.

The topotest header defines TextSource, which reads a std::string one character at a time. At the end it sets an end flag and still returns ZV_OK. It also defines TextSink, which appends to a public m_text. ReadFile attaches a ZvSatStandardASCIIInput to a source and calls file.Read(input, nullptr). WriteFile scopes a ZvSatStandardASCIIOutput so it is gone before it copies sink.m_text out, and it returns the write's result code. Tokens, ReadWholeFile, TraceHas (a scan of qkos_GetTrace for a code) and Str (IsOkay, then a copy of c_str and length) are all hand-rolled. The defsattr header holds near-identical copies under other names, plus an Output struct that attaches and versions an output and flushes it when its text is read.

The cause is plain duplication, so I want one shared home for it. I'm adding a sat/ZvSatTestUtil.h with a sattest namespace. It will hold StringInput, StringOutput, ReadText, WriteText, Tokens, ReadWholeFile, TraceHas, Str and a TextOutput for the versioned-output case. I could rewrite every call site to use the sattest names directly, but that touches many tests for no gain. Instead each header keeps its local spelling through a using-alias or using-declaration: TextSource and TextSink here, StringSource, StringSink and Output in defsattr. ReadFile and WriteFile stay as thin forwarders. In defsattr, TraceHas takes a file-base argument, so it stays local and only the plain single-argument form moves.

I need to keep a few details intact. The shared sink must expose m_text, or an equivalent accessor, if any test still reads sink.m_text directly through the alias; I'll grep for that. WriteText must still destroy or flush the output before capturing the text, as the scoped block does today, or trailing buffered output is lost. End-of-input has to return ZV_OK with EndOfFile true, not an error, because the reader probably relies on that. Once the bodies are gone, <sstream> and <fstream> may no longer be needed in these headers, but removing includes is optional.

No new behaviour comes from this, so the existing corpus and round-trip tests are the check. They should still compile unchanged and pass. One thing worth pinning down is a round-trip through ReadText and WriteText that compares Tokens of the input and the output. Another is a check that a short text ends with EndOfFile reporting true after the last character is read.